On the template page of the options dialog, a template loaded with the "File" button does not reliably behave as the current template when the program's own template lists are in use. After OK and reopening the dialog, it should still be shown with its size, and the Delete button should be enabled and remove it. After such a deletion, the algorithm settings must not keep a stale template or current index. This matters because template matching uses whatever the settings point at. The wanted behaviour should be covered by a test that drives the real dialog and the real template lists.

The options form already has a test where a deleted template leaves no reference behind. It checks that the template count drops to 0, that TM_Template is null and that Corr_Template is -1. It also checks that TM_CurrentTemplate is -1, so a stale current index would not slip through.

The larger gap is the path through the program's real template host. That host is a thin adapter over the template lists, and today it only forwards loading to LoadTemplate. Reading back a record by list and index, and deleting one, are probably left to whatever the interface does by default. The form then has nothing to preview on reopening and nothing to delete. I give the host a Template(list, index) that resolves the list with TemplateListOf and returns the object only when IsValidIndex holds, otherwise nullptr. DeleteTemplate follows the same checks and reports failure rather than touching a bad index. Going through the lists keeps one owner of the records instead of caching pointers in the form.

For the test to read the size shown under each list, the labels need stable object names. The column helper in buildTemplatePage takes a second name, so the labels become "TemplateSize" and "WeightSize". I prefer that to matching on label text or layout position, which would be brittle.

The new test installs the real template lists. A guard object calls ResetTemplateLists and InstallTemplateHost(nullptr) even if an assertion bails out early. The test then saves a 9 by 7 grey bitmap into the temporary folder. It finds the "File" button and scripts the file dialog to select that bitmap and accept. While the dialog is open it expects the size label to read "9 x 7" and the template list's current row to be 0, then presses OK. After that, TM_Template must hold an image 9 wide and TM_CurrentTemplate must be 0.

The second run reuses the same form object. The size label must still say "9 x 7", and DeleteTemplate must be enabled. Clicking it should bring the label back to "0 x 0". After OK, the host reports no templates, TM_Template is null and TM_CurrentTemplate is -1. The edge cases I care about are an index beyond the list, handled by the IsValidIndex checks, and deleting the very template that is current. In that case the settings must drop both the pointer and the index together.